The inspector and the object list ignore the window flags passed in their widget arguments, so they cannot be opened as separate or tool windows. Also, when the inspector fails to build a form for a selected object, selecting that object again never retries. Both should work.

Right now `Inspector::UpdateFromDocument` sets `shown_` to the selected object before it constructs the `Facet::Dialogue::Pandora` form. If constructing the form fails, which probably means the constructor throws on a description it refuses, `shown_` already names the object. The earlier form stays in place, but every later selection of that object hits the `object == shown_` early return, so it can never be inspected again. Assigning `shown_` only after the form exists fixes this. A failure then leaves both the old widget and the old `shown_` alone, and the next selection tries again. I keep the `connect` and `setWidget` after the assignment. `setWidget` still deletes the previous form.

Separately, both constructors take `Facet::WidgetArguments` but use only `parent` and `name`. I apply `arguments.flags` with `setWindowFlags` when they are non-zero, in both `Inspector` and `ObjectWindow`, so that default arguments leave behaviour unchanged. A test should select an object whose form fails, then select it again and check that a retry happens. It should also check that the given flags show up in `windowFlags()`.